The structured-grid readers (CGNS, PLOT3D, VTK) do more than read their file today. Their shared finish also merges contour ranges, masks and boundary flags from the previous view, warns about unset velocity and temperature rows, sets up derived gas rows and applies auto range, step and rounding. Reading a file should just return what the file holds, and the view-building step should happen apart from reading.

Right now the shared header declares a FinishLoad that takes the filled data set, the source, the LoadOptions, the previous FieldView, the previous zone-list count and a Notifier. It computes extents, looks up VelocityX, VelocityY, Temperature and Pressure (falling back to U, V, T, P), and picks the selectors through SetVariableChoices. Then it runs the common FinishLoad. That finish copies and resizes the contour arrays, resets the line masks, keeps or rebuilds the boundary flags, warns about the x-velocity, y-velocity and temperature rows, defers the Mach and total-pressure rows, and calls AutoMaxMin, AutoStep and ApplyRoundLevels. So every reader has to carry the previous view only to pass it through. I want a reader-level FinishRead that returns FileContents: the data, the source, and the four named rows as found indices (probably -1 when absent).

The derive flag becomes hasVariables. A grid without variables still has to be marked so that whoever builds the view skips the warning. The VTK and PLOT3D loaders drop their previous-view parameters. PLOT3D no longer uses its notifier, and LoadVtkFile no longer uses its options, though both keep them in their signatures. The view-building code and its callers still need a look, so that it picks up the selector choice, the contour carry-over and the derived rows. Tests should check the extents, the named-row lookup with its fallback names, and that a grid-only load carries hasVariables false.